The charge entry screen ("Cargos en Cuenta") only supports supplier debit notes. It should also serve supplier discounts ("Descuentos en Cuenta"), in both the register and the read-only consult. Each kind should get its own posting, printing and consult screens. Where cash payment applies, the F4 egress and F8 charge-search keys should appear disabled and say why, not silently do nothing.

Today TfnotasdebitoVista is built on a concrete Tfnotasdebito and, in consult mode, casts to Tfnotasdebito2. It hardcodes the NDPR_* field names (NUMERO, FECHA, VENCE…), the object name and the window title. The screen registration also hardcodes document type 51, the Tfimprnotadbp printer and the Tfnotasdebito2 consult. So a discount (type 52) cannot reuse the screen, although its layout is the same. I'll make the view depend on a shared base, DocumentoAjuste, with ConsultaAjuste for the read-only case. The view then takes its field names from L.c(...) and decides title and object name from clase().tipo. Type 51 keeps "Tfnotasdebito"; anything else is treated as "Tfnotascredito", with a '2' suffix in consult.

I prefer this to copying the view into a second class, which would drift. The registration becomes a template pair over document and consult classes, and servicios takes the type to pick the printer and consult screen. For clase().pagoContado I add disabled F4:Egreso and F8:Buscar buttons with tooltips from public constants kSinEgreso and kSinBusqueda, so tests can compare the text. Tests should check the object names and titles for both types and the printer and consult routing per type. They should also check that the disabled buttons and their tooltips appear only when pagoContado is set, and only in register mode.